The CLAP plug-in currently splits a processing block at every event the host sends, whatever its kind. A note, a transport event, a parameter id it does not know, or a parameter value equal to the one already in force all force the processor to stop and restart mid-block. This makes the output depend on events that change nothing. We want the block cut only where a parameter actually changes, so that a block with such events sounds exactly like the same block without them. The same rule should apply when parameters are flushed outside processing.

Right now `process` walks every input event. For each non-null header it clamps the header's time between the current position and the block length, renders up to that point with `processFrames`, and then calls `applyEvent`. `applyEvent` is the function that ignores anything but a core-space `CLAP_EVENT_PARAM_VALUE` of sufficient size with a known id. The cut happens before that filtering, though, so an ignored event still splits the block. It also still moves `position` forward, which changes how the times of later events are clamped. Splitting a block can change the output wherever the processor smooths or runs per-piece work, so events that change nothing are not actually harmless.

The fix is to decide whether an event is a real change before cutting. I'll turn `applyEvent` into a const `parameterChange` that returns the index and value as an optional pair. It returns nothing for non-parameter events, unknown ids, and values that `bridge->changesValue` says would not change the parameter. The interface comment describes that case as a value refused or one already in force. That comment is my only source for what `changesValue` covers, so I still need to check that it exists on the bridge and does this. `process` skips an event entirely when the result is empty. Otherwise it cuts at the clamped time and calls `setValueFromHost`. `flush` uses the same query, so both paths share one definition of "a change".

Asking the bridge is better than keeping a local record of last values. The bridge knows about refusal and current state, and a local copy could drift from it. Edge cases follow from this. A later event's clamp is now measured from the last real change, not from an ignored event. The block-level comment needs rewording to say this. The header needs `<utility>` for `std::pair`. Tests should check that a block containing a redundant value, an unknown id, or a non-parameter event renders identically to the block without it. They should also check that a genuine change still cuts the block at its time, and that `flush` applies only real changes.